The mail scanner's text report writes sender-controlled words as they arrive: the HELO name, the login, attachment names, and the reason a message went unchecked. These appear in finding rows, not-checked rows and the summary table of senders, all split into columns by tabs. A hostile sender can choose these strings, so odd characters could probably break the columns or make the report hard to trust. These words should be escaped in the same way the rest of the report escapes names, so every row stays one clean line with the columns it promises.

Today `ClientWords`, `MailReport::Finding`, `MailReport::NotChecked` and the sender table in `MailReport::Summary` all pass the HELO, login, attachment name and `why` text through `Printable`. Each result is then joined with `'\t'` separators (and, in the summary, a `'\n'` per row) before going to `Row` or into the table. Whatever `Printable` does, it is probably not the escaping the report uses for names elsewhere. A sender's HELO or an attachment name holding a tab, a newline or a backslash would then probably split a field or a row, or read the same as a different name.

The report already has `EscapedName`, which I take to be the name escaping used elsewhere in it. I will use it at each of these six call sites and leave the row layout as it is. I would rather not write a mail-only escaper: one scheme makes a name from a mail row comparable with names from the rest of the report. The JSON side stays as it is, because the `EcsDocument` fields go through `AppendJsonString`. In the summary the `ip` column and the counts still go in as they are. Whether `client.ip` can ever hold odd text, and whether `Printable` still has other callers that need the same look, is worth checking before the work is done.

A test should feed a HELO, a login and an attachment name that each hold a tab, a newline and a non-ASCII byte. It should check that each finding and not-checked row comes out as one line with the expected number of tab-separated fields. It should check the same for each summary row. The escaped text should match what `EscapedName` gives for the same input, and plain names should come through unchanged.